Reports that give their text elements a fixed size make printouts several times larger and slower than they need to be, because every text gets clipped even when it fits. Long runs should print quickly and compactly. Text that overruns its element should still be cut at the edge. Separately, a report needs a way to drop the page it is building so that none of it prints, for example when the user cancels.

Right now placeText treats any element with a given size along the text's direction as clipped. For text that is turned, that size is the height; otherwise it is the width. So every text of a long run gets its own clip, even when it fits easily. The output bloats and slows down. The clip only matters when the text's own length along its direction, `along`, is greater than the room the element gives. So I'll compute the room from the same turned/unturned choice and clip only when the room is positive and `along` exceeds it. Text with no given size keeps its own extent as before. Text exactly as long as the room is not clipped. A test should check that fitting text is drawn without a clip, that longer text still gets cut, and that a zero size means no clip.

For cancelling a report mid-scan, I'm adding discardPage. It resets the page being made and steps pageNumber_ back, so the next page keeps the right number. It does nothing when there is no page. The header needs its declaration. The shared report runner probably calls it on Cancel, and that still needs a look.